When a player's stored number, such as weight or face, falls outside the editor's range, the page shows the nearest in-range number instead of the real one. Users can't see what the file actually holds. They also can't step the value towards the range, because entering anything outside the range is refused. The editor should show such values as stored and let them move towards the range.

Today `shownNumber` clamps the stored value into the field's `FieldRange`. The page therefore displays a value the file does not hold, which is what the header's comment describes as showing the nearest number in range. `enterNumber` rejects any value below `range.min` or above `range.max`. So with a weight stored at 27 below the range, stepping the spin box one up to 28 is refused, and the user can only jump straight into range. The call number already works around this with its own `callNumberShowRange` to widen the widget. I'd rather move all show-as-stored work into a shared Qt helper, probably `showNumberAsStored`, and drop both `shownNumber` and `callNumberShowRange` from the rules.

On the rule side, `enterNumber` should accept values between min(range.min, stored) and max(range.max, stored). A stored 27 then allows 27 and 28, rejects 26, and never lets the value drift further out. Tests should pin exactly that sequence, and the face test must set face to 0 first so the widened bounds don't mask rejections. The header comments and the page's `setNumber` and `setFaceRange` need updating to match.